A few spots in the locale and literal-parsing code are formatted in ways the rest of the codebase doesn't follow. The German month and day name tables have column alignment that is uneven or wraps where it doesn't need to. One early return in ReadRadixLiteral packs a long conditional onto a single line. The matching tables in the default locale have the same problem. I'd like these brought in line with the project's normal formatting so later diffs stay readable. Behavior must not change.

This is purely a layout cleanup. In MakeDeDe the monthNames initializer is column-aligned inconsistently, and dayNames is split across two lines even though it would fit on one. In ReadRadixLiteral, the 16-bit early return puts the `if` condition and a long ternary return on one line, which makes it stand out from the surrounding style. I'll realign the month table, put the day list on a single line, and give that `if` a braced body with the return on its own line. The condition stays exactly `!forceLong && v <= 0xFFFF`. The ternary still maps values at or above 0x8000 to `v - 0x10000`. The 32-bit fallback below it is untouched.

The same kind of realignment applies to the defaults in the Locale struct. There, monthNames gets even columns and dayAbbreviations collapses onto one line. Every string literal and every array size is unchanged, including the \u00E4 escapes. The semantics are identical, so no new test is needed. Existing tests for German date parsing and for radix literals (the 16-bit sign-wrap around 0x8000 and the `&` long-suffix path) should pass without modification.